The two word tables have enum names that suggest two equal halves, but that is not how they behave. After Glue, the first table holds the whole joined word list: both parts, with part two shifted and numbered on. The second table holds only part two. Code and tests that say "first" and "second" read as if table one were still just recording 1's words, and that misleads anyone editing the Glue, redo or model code. The two tables should be named for the role each one plays. Behaviour should not change at all.

Today every caller picks a table with WordTable::First or WordTable::Second. The glue and redo tests show what those tables really hold. After a glue, wordRows(WordTable::First) has five rows, and its row 3 has the same cells as wordRows(WordTable::Second)[0]. An edit to joined row 3 or later is noticed in both tables, at joinedRow in the first and at joinedRow - 3 in the second. So the first table is the main, joined list. The second is a view of part two that stays in step with it. The name "First" hides that, and a line like `table == 1 ? WordTable::First : WordTable::Second` reads as plain symmetry when it is not.

I will rename the values to WordTable::Main and WordTable::PartTwo. Main says that this table is the one the joined recording, the .spk, the transcript and the HTML page are built from. The save checks in derivedViewsAndFilesFollowEditsAndSettings already compare joined.spk line by line against this table. PartTwo says what the other table holds and matches the existing test name partTwoIsShiftedAndNumberedOn. One option is to keep First and Second as aliases next to the new names. I would rather not: two names for one value is the kind of drift this rename is meant to end. A clean rename lets the compiler find every use for me.

The rename covers only the WordTable enum. Tab::WordTable1 and Tab::WordTable2, TextView::Text1 and Text2, and the StatusLine values keep their numbered names. Those name UI tabs and views by position, and position is what they mean. The part numbers passed to openWordFile(1) and openWordFile(2) and openRecording(1) stay integers. Mappings such as `part == 1 ? Main : PartTwo` keep the same logic. In the model test, the ForwardingPerson lookup changes to `table == WordTable::Main ? first : second`. The fixture members `first` and `second` can keep their names, because they are just the two models.

Other places need the same edit. These are the enum declaration, the GlueJob code that fills and shifts the tables, WordTableModel, and the window code that builds the two models and maps tabs to tables. I still need to go through each of these. A grep for `WordTable::First` and `WordTable::Second` after the enum changes should come up empty. Any comments or log text that say "first table" are worth checking too. The user-facing log and status strings in the tests stay exactly as they are, so I must not touch message text.

Some edge cases to check. Code that casts the enum to an int, or indexes an array with it, must keep the same underlying values. So Main keeps First's position and PartTwo keeps Second's. Code that switches on the enum should keep an exhaustive switch, so no default branch quietly swallows a new name. Any sorting or serialising by enum value would also depend on order, and keeping the order keeps that stable.

For tests, the point is that nothing changes in behaviour. Every assertion in the job, glue, redo and model tests keeps its expected rows, sizes, offsets and notices, with only the enum names changed. That is the evidence the rename is purely a rename. The redo test on edits after glue is the one that best pins down what the names mean. An edit shows in Main at joinedRow. It shows in PartTwo at joinedRow - 3 only when joinedRow is at least 3. A reglue gives Main 6 rows with row 3 numbered "4".